The window's number formatting follows its own fixed decimal mark rather than the user's locale, so users whose locale writes decimals differently see unfamiliar numbers. The core's formatting should be fed the user's locale decimal separator, falling back to a plain point.

The core formats and reads numbers as UTF-8 and works with a single `char` separator. The window, which is now split into controls and flight flows, needs one place to ask Qt for the right mark. I'll add a small inline helper beside `qs` and `baseName` in the Qt-text header. It reads `QLocale().decimalPoint()`, which is a `QString`. A locale can hand back something a single byte can't carry, such as a non-ASCII mark or more than one code unit. Passing that through would break the core's byte-level parsing, so in every such case I return '.'.

Using the default `QLocale()` rather than the system locale lets tests steer it with `QLocale::setDefault`. A test should pin three cases. A comma locale such as German gives ','. The C or English locale gives '.'. A locale whose separator is not ASCII falls back to '.'. The callers in the flight flows probably still need a look to make sure they pass this on to the core's number formatting.